When stderr goes to a file, progress is written as plain "hoshizora-cli: …" lines. A step that begins inside the quiet start and then runs a long time without reporting again, such as writing audio and converting it to MP3, never gets a line, so the log says nothing about the slowest part of the run. Such a step should get its line once the quiet period is over. Each step should still print only once, and short runs should stay silent.

Today, in the lines style, ConsoleSink::Report drops the report when it arrives before kQuietPeriod has passed, or when the step equals last_. Tick does nothing unless the style is the bar. RunOutputCli only creates the ProgressTicker for the bar style. So the encoder's step, which is reported once early and then goes quiet, is lost. I want Report to always record the step (last_, share_, has_step_) and reset a "line printed" flag when the step changes, and print only when the quiet period has passed. Then Tick, in lines style, prints the pending step once the quiet period is over. The ticker has to run for every style except kNone. I keep the printing in one helper that checks the flag, so Report and Tick cannot print a step twice. It flushes, because the file buffer would otherwise hold back the line.

The test should check that nothing is printed inside the quiet period. After that, repeated ticks and a repeated Report of the same step should give exactly one line. A new step should print its own line with the "(50%)" share. The CLI test should check that the file output contains the MP3 line.